When the user prints, the wait panel should appear on screen before the report takes over the thread. The program's other pending work, such as due timers or queued input, must not run in that moment. A panel that stays blank looks like a hang. Running unrelated events mid-print can re-enter the window or start work the print does not expect.

The print window shows its wait panel and then hands the thread to the report, which blocks until the page is done. A widget that is only shown is probably not painted until the event loop runs again, so the panel may stay unpainted for the whole print. The obvious fix is to pump the event loop with something like processEvents before printing. That runs everything queued, including a zero-delay timer, and possibly keys that the existing test KeysDuringThePrintStartNoSecondPrint guards against. I want the panel painted synchronously, with only its own paint delivered, rather than a general event flush. A direct repaint of the panel is the likely route, but I still need to check how the window shows the panel before settling on it.

The test has to pin down both halves. I install an event filter on waitPanel() that counts Paint events, and schedule a QTimer::singleShot(0) on the window. Through the host's duringPrint hook I record both at the moment the report runs. The paint count must be above zero and the timer must not have fired. The window has to be exposed first, or no paint can happen. Afterwards the timer must still fire once the loop runs, so a stuck or swallowed event does not pass as success.